The report listing mixes up patients when one reference and day carry reports of two visits. References restart every day, so a report saved the day after its bill can share a reference and date with that day's new patient. All such reports then merge into one visit, and every row takes the name and bill of whichever row is read first. One patient's results or histopathology report can appear under another patient. Each report should be listed under the bill it was saved for, with that bill's patient name. Reports whose bill is unknown or deleted should go with the matching patient's visit, or else stand alone under the name they were saved with. This should hold for every key and for the stepped listing.

Today a report visit is keyed only by reference and stored date. ReportVisits::of looks rows up by those two columns. The first row that opens a visit sets its stored values and its name from column 2, which is the P_NAME saved with the report. In readResults the visit's billNo is filled from the first row that has one. readTextReports reads PERG_DT and PERH_DT without looking at a bill at all. So when AMIT's bill of one day and GITA's bill of the next both stand under reference 1, and AMIT's results are saved on the second day, both visits fold into one. That visit carries one name and one bill number, and the two patients' tests and texts land together.

The reports already record their bill: BILL_NO in PER_DT, and BILL_ID, a DSALE rowid, in the text tables. I want the visit key to carry that bill's number, so I'll extend ReportVisitKey with billNo. When no bill is known I add the saved name instead, trimmed and upper-cased, so two unbilled patients under one reference and day stay apart. The shown name should be the bill's patient and fall back to P_NAME. For results I take the name from a DSALE subquery on BILL_NO. For text reports I use a LEFT JOIN on d.rowid = BILL_ID, so a deleted bill yields a Null d.BILL_NO and the saved name. The visit reader needs to know which columns hold the bill and the saved name: 7 and 9 for results, 7 and 8 for text reports. Its SameValues must also watch those columns, or consecutive rows of different bills would reuse the last visit. The later "if billNo == 0" fill in readResults becomes unnecessary.

Splitting only by bill would break older data. Text reports saved before BILL_ID was kept, or whose bill is gone, have billNo 0. They would form a separate visit even when they plainly belong to a billed patient of that reference and day. So before building the section I add one pass. For each visit with billNo 0 and no results, I look among the same reference and day's billed visits for one whose saved names, or whose bill's name, match its saved name, and move its texts there. Starting the search at upper_bound of {ref, date, 0, "\uffff"} skips the unbilled entries, since they sort first. I'm leaving unbilled visits that hold results alone. Results carry their own BILL_NO filter against a bill re-referenced elsewhere, and moving them would mix test keys across visits. An unbilled report that matches no one stays under its saved name. Each visit keeps the set of names its reports were saved with, so a patient whose bill name has been corrected since is still found by the old spelling.

There are edge cases to watch. The erase during iteration must advance through the returned iterator. Name comparison has to trim and upper-case on both sides. The placement must run in reportSection so that the full listing and the stepped ListSearch both see it. That depends on whether the stepped path goes through reportSection, which I still need to confirm.

The existing ORDER BY clauses and the NOT EXISTS guard on re-referenced bills stay as they are. The visit key's extra fields change the map's order within one reference and day, now by bill number. The test should pin the expected order.

A test should build two bills under reference 1 on consecutive days. AMIT's results and histopathology report are saved on the second day beside GITA's results and FNAC report. It should also add a descriptive report whose BILL_ID points at a deleted bill. The test should then check that the listing by reference shows GITA's and AMIT's reports under their own bills and names, with the orphan alone under RAJU. It should check that stepping through ListSearch gives the same rows, and that searching by AMIT's bill lists only his.